Effects with modulated parameters cost too much per frame. For every modulated parameter, on every frame, the effect looks up the parameter's static value, parses that text into a number again, evaluates the formula, and formats the result as text. The audio-band variables are also set on every frame with extra string copies. All of this adds up for scenes with many modulated parameters. I want this per-frame work cut down while the output stays exactly the same: the same parameter text (fixed notation, six decimals), the same results right after an attribute or modifier changes, and the same skipping of empty formulas.

Right now `updateEffectModifiers` walks the `modifiers` map on every frame. For each entry with a non-empty formula it sets the expression and evaluates it. It then finds the matching entry in `params`, runs `std::atof` on that text to get the base, and uses `snprintf` with "%f" into a 512-byte buffer before calling `resource->setParam`. The base only changes when `setResourceAttribute` runs, so parsing it on every frame is wasted work. So is the map lookup. `MathExpression::setVar`, `parse`, `findToken`, `findTokenType` and `findVariable` all take their strings by value, so every band variable set on every frame copies a string. `setVar` also goes through `operator[]`, which builds a new key only when the name is not already present.

My plan is to keep a cached list of modulations, each holding the parameter name, the formula and the already-parsed base. A dirty flag marks the list stale; `setResourceAttribute` and `setResourceAttributeModifier` set it, and the frame loop rebuilds the list lazily before use. I could copy the strings into the cache, but pointers to the map's key and value avoid that copy. Those pointers stay valid because `std::map` nodes do not move on insert or on value assignment, and both setters only assign through `operator[]`. I still need to check whether anything erases from these maps. Because the cache points into the object's own maps, a copy would point into the wrong object, so I delete the copy constructor and copy assignment. The iteration order still follows `modifiers`, and entries with empty formulas are skipped during the rebuild, as they are now. For formatting, `std::to_chars` with `chars_format::fixed` and precision 6 gives the same digits as "%f" and runs faster. A 400-byte buffer is enough for the largest finite double in fixed notation, so I leave the error code unchecked. In `MathExpression` I switch the string parameters to const references and make `setVar` update an existing entry in place.

A test should check that the formatted text matches the "%f" text for ordinary, negative, very large and zero values. It should check that a missing base gives "0.000000", and that changing an attribute or modifier after some frames have run shows up on the next frame.